Two-digit years in HTTP dates are not reliably placed in the 1970 to 2069 range, especially at the boundary between 69 and 70. Both the weekday-long dashed form and the short comma form should read 69 as 2069 and 70 as 1970, so expiry and caching times are not off by a century.

ParseHttpDate accepts the RFC 850 style "Friday, 12-Jul-69 …" and an RFC 1123 look-alike with a two-digit year, "Fri, 12 Jul 69 …". The existing HttpDate tests already check that zones and short years give the same instant, but nothing pins where the century cutoff falls. The windowing is probably done separately for each form, or left to a Qt default that tends to put every two-digit year in the 1900s. Either way, an off-by-one at the pivot would pass the current tests unnoticed. I want one rule: 70 to 99 map to the 1900s and 00 to 69 map to the 2000s. That is the convention RFC 6265 uses, and it lines up with the Unix epoch. Applying it in one place keeps the two formats from drifting apart.

The test should cover both sides of the pivot in both formats. Each case should compare the whole QDateTime in UTC, not just the year, so a wrong month, day or time would also show up. I still need to check the parser paths to confirm that each form really goes through the shared rule.